Users who keep passwords in a record's grid have no built-in way to create one. They have to make it up themselves or paste it from another program. A password generator should be reachable from the Edit menu and from the right-click menus of the record grid and of a cell being edited. The generated password should land in the grid's current cell as an ordinary edit, which the user can undo.

Today CreateActions builds every command from one table of entries. Each entry gives the member pointer, object name, Polish text, menu, shortcut, hint and handler. CreateMenusAndBars then fills textEditMenu and recordGridMenu, and both end with miniboxAction after a separator. I add one more table entry in editMenu right after renameRowAction, with the text "Generuj hasło...", wired to onGeneratePasswordTriggered. Adding it to the table rather than building it by hand keeps its name and text in line with the other actions.

In recordGridMenu it goes after the row commands. In textEditMenu it goes after selectAllAction. Each time it sits between separators, before Minibox. textEditMenu is shared with the folder notes editor, so there the action has to be disabled. UpdateCommandState enables it only when the record grid is the current, visible widget and has a current row. The header needs the member, the handler and the dialog accessor. The handler has to read the target cell before the dialog opens, because the dialog takes focus and ends the cell's editing. The menu test should pin the exact order of entries in both context menus, and the action count should go from 33 to 34.